Loading one MD2 file with two skins reads the file twice. Each mesh then holds its own full copy of every key frame's vertices. A model's view of its mesh copies them again. Frames should be read once per file and shared by every record that holds them, with no per-copy vertex duplication. Code that reads or edits frames as a vector should keep working.

Today ModelData keeps its frames in a plain std::vector<FrameMesh>. Copying a ModelData copies every vertex of every key frame. When the mesh code hands each skinned mesh its own copy of a file's data, two skins of one file end up with two full frame sets. I want a frames holder that copy-on-writes. It keeps a shared_ptr to the vector, so a copy shares the frames. Read returns the shared vector, or a static empty one when nothing is held. Edit makes a fresh vector when none is held, and clones the vector when use_count is above one, so a change to one copy never reaches another. The constructor from a vector and the conversion back are both implicit, so existing callers keep compiling.

One edge case matters: the non-const begin, end and operator[] go through Edit, so a non-const walk over a shared list detaches it. Callers that only read should probably hold the list const; that needs a look. A test should pin three things. Copies share frames per SharedWith. Editing one copy leaves the other unchanged. A default list reads as empty.